COPC chunk skipping only works when the user selects an axis-aligned extent. Any other spatial selection still reads and decodes every chunk, even ones that cannot hold a kept point. Chunks should be passed over whenever the selected area is less than the whole plane, whatever its shape.

Right now `laz_point_source` takes a `Selection` from options.h. It only prunes when `selection.by_extent` is set. It builds a `laz::Area` rectangle from xmin/ymin/xmax/ymax and hands it to `keep_chunks_meeting`. So pruning is tied to that one rectangle form. It also pulls option parsing into the reader's header. I'd rather the source take an `area::Region` and prune whenever `!region.whole()`. The wrapper then becomes `keep_chunks_in`, which passes the reader a predicate via `keep_chunks_where`. The predicate turns each chunk's `laz::Area` into an `area::Box` and asks `region.meets`. That way the LAZ reader never needs to know region shapes.

The include of options.h changes to region.h, and the header comment should speak of a region. Callers of `laz_point_source` probably need updating to build and pass a region. Whether `keep_chunks_where` already exists on the reader still needs a look. A test should pin down three things. A non-rectangular region skips COPC chunks that are entirely outside it. A chunk that only touches the region's edge is kept. A whole region reads every chunk.